Form-set link resolution runs in every entry mode except Setup. It should run only when SendForm is called, either for all form sets or for a given form-set GUID. In any other mode it should be skipped. Links that were already resolved must also be refreshed, because the form set they point into may have been parsed again and the stored destination can be out of date.

Right now `ResolveFormSetLinks` returns early only when `ActiveFormTables` is null or `Request.Mode` is `FormEntryMode::Setup`. Every other mode falls through and treats the front `GivenCount` handles as SendForm's own. That assumption only holds for `SendFormAll` and `SendFormWithGuid`. Any other mode gets link resolution it never asked for. I'll change the guard to an explicit allow-list of those two modes, so that adding a new mode later doesn't silently opt it in. The parser's `PageFlags` sets `linked_` with the same "not Setup" test, so it needs the same two-mode condition or the two will disagree.

Inside the loop, a ref control is skipped once `DestPageId` is no longer `kNoDestPage`. If the target form set gets parsed anew, those stored page ids go stale and never get corrected. I'll drop that check and keep only the `Ifr == 0` skip, so every ref control is resolved again on each pass.

A test should cover three things: Setup mode and any mode other than the two SendForm ones leave links untouched; both SendForm modes resolve them; and a control that is already resolved gets its `DestPageId` updated after its target form set is reparsed.